When rendering with loop detection, a song whose loop covers exactly as many distinct row states as the loop record can hold is wrongly reported as unbounded. It should be detected as a loop, and only songs that really exceed the limit should stop as unbounded.

In RenderSong, the Full check currently runs before Visit. Full returns true once Seen.size() reaches MaxStates. So when the record is exactly full and the next row is actually a repeat of an earlier state, the loop stops with TKelvoXMSongStop::Unbounded and never reaches the repeat branch. The limit is enforced one state too early, and a real loop that happens to fill the record gets misclassified.

I will call Visit first and keep its result. If it reports a repeat, the existing loop handling runs: it records Order and Row and decrements PassesLeft. Only when the state is new do I ask Full. Full then has to mean "more than MaxStates", because the state that was just inserted is the one past the limit. Using Visit's result from one place also keeps us from inserting twice in the same row. Other callers of Full probably need a look, since its meaning moves by one. A test should pin down the boundary. A loop with exactly MaxStates distinct states must be detected as a loop, and one with MaxStates plus one new state must stop as Unbounded.